When an export stops partway, for example because the user declines a question at a section, the manifest in the working folder should reflect how far the export got. It should hold only the numbered entries written so far, with none of the "all" section (count, time, date). At present the manifest can only be written whole, at the end. That leaves nothing usable after a stop.

Right now writeManifest does three things in one go. It builds an IniFile with one numbered section per name, each holding kNameKey. It adds the "all" section with count, timestamp and date. Then it saves the file, throwing ExchangeError if the save fails. The export needs a second way to write the file: entries only, no "all" section, so that a stop at a question leaves the manifest as it stood at that point. I don't want to copy the entry loop or the save-and-throw into a second function. So I'll move both into anonymous-namespace helpers. writeManifest builds on the entries, adds "all" and saves. The new writeManifestEntries saves the entries as they are. The error text stays the same in both paths.

The export code still needs to call writeManifestEntries after each section it adds. That needs checking. A test should cover a stop at the first section and a stop at the second. A stop at the first should leave no SetUp.ini at all. A stop at the second should leave entry "1" naming the first section, with no entry "2" and no all/count or all/date keys.